Every end-to-end test program writes its own main: it initializes gtest, creates a Qt application and sometimes handles a child-process mode. These copies already drift apart in order and in application type. The suites should share a single startup path. A suite should then declare only what it needs before the application exists, which child modes it answers and which global environments it uses.

This Flash input suite's main calls InitGoogleTest, then flash::PrepareEngineProcess, then builds a QApplication. The engine preparation must happen before the application is constructed, so it cannot simply move into a test fixture. Other suites put a QCoreApplication or a QApplication in main. Some, like the display and desktop suites, return early into a child routine before gtest starts. The speech suite sets library paths right after building the application. Each main repeats the same lines with small differences, and that is where mistakes creep in.

I want a shared main to which suites register hooks as file-scope objects. Here that is a BeforeApplication holding PrepareEngineProcess, which keeps its place ahead of the application. The child modes become ChildMode registrations, and the session bus becomes a gtest global environment. The speech suite moves its plugin-path override into the test that needs it. The build has to link the shared main into each suite, and the main probably has to choose QApplication, because widgets are needed here. A test run should confirm that engine preparation still runs before the application starts.